The application tests set up their own LVGL environment: a 320 × 240 memory display, a frame buffer, and a tick that the tests advance by hand. This duplicates the host setup the application needs wherever it runs outside the device, so the two copies can drift apart, and the tick symbol can only be defined in one place. The tests should run on the same shared host the rest of the tooling uses: its display, its virtual tick and its frame. Advancing time, reading pixels and saving frames must behave as they do now, so existing tests keep passing unchanged.

Right now the fixture owns everything below the application. It holds `g_tick_ms` and a `g_frame` vector of `kW * kH` colours. A `frame_flush` callback copies each flushed area into that vector and calls `lv_disp_flush_ready`. It also defines `extern "C" custom_tick_get` to return the counter. `SetUp` builds a draw buffer and a display driver in function statics, calls `lv_init`, and registers the driver. `advance` steps the counter in chunks of at most 20 ms, calling `lv_timer_handler` after each step. `pixel` and `save_frame` read `g_frame` after `lv_refr_now`.

The need comes from the host harness that now provides the same pieces: display, frame and virtual tick. Only one translation unit in a link can define `custom_tick_get`. Keeping a private copy here either clashes with the harness or leaves the tests exercising a host the program itself doesn't use. So I'm deleting the fixture's copy and routing everything through the harness calls. `app_host_start(kW, kH, false)` brings up LVGL and the display. `app_host_run_for` advances time. `app_host_tick` reports the tick. `app_host_frame` gives the pixels.

`SetUp` runs for every test, and bringing LVGL up twice is not something I want to rely on. I'm keeping the result in a function-local static, `static lv_disp_t* disp = app_host_start(...)`, so the host starts once per process and every later test only re-checks the pointer with `ASSERT_NE`. That is a change from today, where `lv_init` and driver registration run on each `SetUp`. The ordering matters: the cwd switch, the assets check and `msg_pin_now(kNow)` still happen before the host comes up. The `start_manager_` early return stays after it. I pass `false` as the last argument; its exact meaning needs checking against the harness.

The frame is now a raw pointer, not a vector, so `save_frame` can't use a range loop. It has to index `kW * kH` entries explicitly, relying on the harness frame having the same width and row stride I asked for. `pixel` keeps the same `y * kW + x` indexing and the 24-bit mask. `advance` depends on `app_host_run_for` stepping time in small increments the way the old loop did. If it jumped the whole interval in one `lv_timer_handler` call, timer-driven behaviour could change, so that needs a look. The header comment describing the fixture also needs updating to point at the harness tick rather than a locally defined `custom_tick_get`.

The existing tests are the main check. Beyond that, a test should pin that `tick()` rises by exactly the amount passed to `advance`, including amounts that aren't multiples of 20 ms. It should also confirm that a known pixel and a saved PNG still show the rendered screen, not an empty buffer. Running two fixtures in one binary would confirm the once-only start holds up across tests.